Today the hourly means for fields 42 to 45 and 51 to 56 count only some records: values above 0, or records while the plant runs. An hour of known values where none counted cannot be told apart from an hour with no known value at all. A stopped plant's hour should read 0, and an hour with no known value should carry the marker.

The mean counter struct already keeps separate counts such as n_tsat_hp and n_tsat_bp, which hold only records where the value was valid. The COP, cold, flow, discharge temperature, Qo and COP A/B/C means keep only their counted records, those above 0 or taken while the plant runs. When that count is zero, the code cannot tell a stopped plant, whose hour of known values all fell out, from an hour where no value was known. I add one known-record counter per mean, ten int32_t fields, and raise the static_assert on the struct size from 45 to 55 four-byte fields.

I use counters rather than a single flag per hour because each field can be known on its own. The struct is probably stored or read back somewhere with this size, so that code still needs a look. The accumulation code has to increment each known counter, and the hourly output has to choose between 0 and the marker. A test should pin down three cases: an hour of known zero values gives 0, an hour with no known values gives the marker, and a mix gives the plain mean.